A read-only form field (one that only shows its record) is supposed to refuse every key that would change its text with a beep. Today it beeps only on typed characters. Delete, Ctrl+V, Shift+Ins, Ctrl+X, Shift+Del and Ctrl+Z are dropped silently, because the edit ignores them without ever producing a character. Fields whose text lives in a hosted rich edit, as the memo's does, get no beep at all. Every text-changing key should beep once and leave the text unchanged, in both kinds of field. Keys that change nothing, such as moves and Ctrl+C, should stay silent.

Right now TMaskCtl::EvChar handles read-only fields. It reads the window's style, or Attr.Style when there is no handle yet. If ES_READONLY is set, it calls MessageBeep on every WM_CHAR and returns without passing the message on. That covers printable letters and Backspace, which both arrive as characters. It misses Delete, paste, cut and undo. Those work from the keydown: the edit acts on them, or refuses them because it is read-only, and no character of ours ever gets a say. It also misses any edit the control hosts as a child, since that child gets the keys and TMaskCtl never sees them.

I want to catch these at the keydown, before they reach the edit. Overriding PreProcessMsg does that. It sees the message for our own handle and, through IsChild, for any edit we host. Because it reads msg.hwnd, it judges the window that would actually take the key. The alternative is subclassing each hosted edit, and that is more invasive.

The check needs three parts. The first decides whether a key changes text: Backspace, Delete, Shift+Ins without Ctrl, and Ctrl with V, X or Z. If Alt is held, the answer is no, so menu accelerators pass through. Shift+Del falls under Delete. The second is whether the target is read-only now. ES_READONLY means other things to other window classes, so I also compare the class name, case-insensitively, with the edit and rich edit classes. The third is the beep and swallowing the message. Every other message goes on to fw::TControl::PreProcessMsg.

The keydown and the character can now both beep for the same press. Backspace is the clearest case: the keydown is swallowed and beeps, but the character could still come through if it is produced anyway. Ctrl+V and the others produce control characters (0x16 and so on), and those must not beep a second time in EvChar. So EvChar should beep only for characters that would type text: Backspace, or anything at or above 0x20 except 0x7F. Other control characters still return silently. This also keeps Ctrl+C quiet. Its 0x03 character gets no beep, and its keydown is not one of the text-changing keys.

A test should open a plain mask edit and a control hosting a read-only rich edit, made read-only the way the memo does it, by message and by style. Press x, Backspace, Delete, Ctrl+V, Shift+Ins, Ctrl+X, Shift+Del and Ctrl+Z in each field, with a selection and something on the clipboard. Each press should beep exactly once and leave the text as it was. Ctrl+C should beep zero times. The test needs an application object so that pre-translation actually runs. Related form-view tests that count beeps on stored records should still see one beep per typed key.